The plug-in list has no record of whether a plug-in was actually exercised: it tells only whether it scanned. A host that checks plug-ins (process, state round trip, latency and so on) has no place to keep the result. Each list entry should hold its last check result. An entry whose module file has not changed should keep that result across later scans. Older readers and older list files must keep working.

Today `SPluginEntry` carries the scan status, the report, and the `missing` flag, and nothing about a check. The scan options are gaining check settings and a check record is being defined in plugin_check.h, so the entry needs a member for it. I'm making it `std::optional<SPluginCheck> check`, so "never checked" is distinct from any check status. A default-constructed check would look like a real result. The comment ties it to the module's size and time, because the scan plan keeps the check for unchanged files and drops it when the size changes. A changed file is effectively another plug-in.

I'm leaving `kListVersion` at 2 and noting why. The check is an extra JSON member that older readers skip, so bumping the version would only lock old hosts out for nothing. This header now needs `<optional>` and plugin_check.h. I'm also sorting the include block.

Entry reading and writing probably has to emit and parse the member through `CheckToJson`/`CheckFromJson` and treat its absence as no check. That needs a look. Tests should pin that an unchanged checked module keeps its check and that a changed size loses it.